Mapping a read-only section view of a large image and then reading all of it, as when computing a digest, is slow, because the pages are faulted in one at a time. Read-only views should be ready to read in full as soon as they are mapped, without changing how writable or copied views behave.

When ZwMapViewOfSection does not take the copied path, it calls mmap with MAP_SHARED on the section's fd, adding MAP_FIXED_NOREPLACE when the caller supplies a base address. The kernel fills nothing in up front, so a caller that walks the whole view takes one page fault per page. For a read-only view of a big image that is scanned end to end for a digest, that per-fault cost adds up. I plan to add MAP_POPULATE only when prot is exactly PROT_READ, so the kernel reads and maps the whole range in the mmap call. I keep writable views as they are, because populating those could pull in pages the caller never touches, and read-only views are the case users read in full.

An exact equality test means PROT_READ combined with PROT_EXEC is not populated. MAP_POPULATE is only a hint, so a populate that falls short should not make mmap fail, and the existing error mapping (EEXIST becomes STATUS_CONFLICTING_ADDRESSES, anything else STATUS_INSUFFICIENT_RESOURCES) still covers real failures. A test should map a read-only view at both a chosen and a free address and check that its contents match the file, and that a view with a conflicting base still returns STATUS_CONFLICTING_ADDRESSES.